The general structure form has two test suites, one for the page and one for the form model, and each has its own copy of the same fixture. Each copy resets the settings, sets the language to Russian, holds a project and a doc state, and grows the project to a given number of cases. The duplicated setup should live in one place so the suites cannot drift apart.

Today the GeneralPage fixture derives straight from ::testing::Test. It clears settings in SetUp, sets "language" to "ru" and clears settings again in TearDown. It owns an LpsProject and a UADocState. Its casesInProject(count) copies the first risk object until the list reaches count, then calls setRsk. The GeneralForm suite repeats this word for word. The model side is already gathering duplicated logic into shared pieces, such as CaseFollower, ShownCaseModel and shownCaseOf. The tests should follow the same pattern and draw on a shared test::CaseFormsTest from case_forms_fixture.h.

In this file I include that header and derive GeneralPage from the shared class. Only shownView() stays here, because it is specific to the page. shownView() still reads project and docState, so the shared base has to expose both as protected members. The base must also keep casesInProject and the settings handling unchanged. I still need to check that its project starts with at least one case, since casesInProject reads front(). No new test is needed. The existing page and form tests should pass unchanged, which shows the shared fixture behaves exactly like the old copies.